When "-b" updates a converged K7R or Torvi adapter and the power goes while one of its VPDs is being written, nothing shows that a rerun after the power cycle brings that VPD back. The rerun should notice the unfinished write, say "the VPD is written back from the copy", and end with every VPD exactly as a clean run leaves it and no copy left behind. If the kept copy is itself unsound, the adapter should fail with 161 before anything is written, and the copy should stay. A half-written VPD can leave an adapter unusable, so this needs to hold at every VPD write of both families.

The shared single-copy-table code already keeps a copy of a table before it rewrites it. On the next run it loads that copy and writes it back. It decides whether a copy, or the table now in flash, is sound with CfgTableIsValid against the table's signature. Its write-back message is fixed to "the table is written back from the copy". That suits config tables. A VPD is not a config table with a signature, though. I take its soundness to be its checksum, since flipping one byte is enough to make it unsound. So the VPDs of the converged engines cannot go through this path as it stands.

In the shared code I want each table description to carry an optional soundness check. If it has one, that check is used; if not, the code falls back to CfgTableIsValid with the signature. I route both the copy check in LoadKeptCopy and the "read == 0" check on the live bytes through this one choice. The write-back message takes the table's kind, so a VPD reads "the VPD is written back". WriteSingleCopyTable turns into something that takes the write as a callable, because a VPD write probably does not go through WriteConfigTableRegion. That still needs a look against each engine's VPD writer.

I don't want to hand-pick a few cut points. The test runs "-b" once cleanly on a control host and reads that run's journal. It keeps the clean bytes of regions 0x81, 0x14 and 0x16. Then, for every journal entry on one of those regions, it cuts the power at four moments: before the write, during it, 16 bytes into it, and after it. Each moment runs twice. The second time, the rerun is also cut early in its first write, and that write must be the write-back of the same region. This covers a cut in the middle of the recovery itself. After a power cycle and a full rerun, the test expects exit 0 and the write-back line for that region. It also expects no "Unsuccessful", every VPD equal to the clean run's, and an empty copy directory. The cut runs must end with 128 + SIGKILL.

The sweep runs for K7R 0x54 and 0x11 with "--sivo", and for Torvi 21 and 24 with "--wexi". It prints its counts and stops after more than four failing points, so one broken path does not flood the log. It also asserts that at least one VPD write was found, so a sweep that finds nothing cannot pass quietly. The copy directory is cleared before every point, so a copy left by one point cannot mask the next.

The unsound case needs its own test. I write a Torvi 24 VPD 0x81 copy whose checksum no longer holds, at the path the tool expects, with mode 0600. The run must exit 161 and print exactly two lines. One says no table copy is used because it is not intact. The other says an earlier write of the NIC VPD may not have finished and nothing was written. Afterwards the journal must be empty and the copy unchanged on disk.

Apart from this file, the Dorne and Vrel fault tests should also run "-b" on each failing case. They should check its exit status, which is the engine's status and never 0 for a failure, and that the same failure line is printed. That way "-b" cannot report success on a fault the normal path already catches.